Code throughout the application reads the user's settings straight from the global SettingsRecord. This scatters direct access to a shared mutable global everywhere. All readers, including the session form's default duration and session type presets, should go through one settings accessor so that how settings are held can change later.

In PrepareNewSession the session form presets its combos from SettingsRecord. DefaultDuration divided by 10 picks the duration index, and DefaultSessionType picks the type index. Each value is used only if it is at least 0 and less than the combo's count; otherwise the index is -1. Many other places read the same global directly: language lookups, sticky windows, audit logging, name sort order and report opening. That ties every caller to the global variable itself. I am moving all readers to Settings::Current() from foundation/settings.h, so this file needs that include as well.

I am keeping the move purely mechanical. The division by 10, the bounds checks and the -1 fallback stay exactly as they are, so behaviour should be unchanged. The records.h include probably stays, because other code here likely still uses records. A test should confirm that a new session still gets the stored default duration and type, and that out-of-range stored values still leave the combos unselected.